The legend has no working object list yet. Users want to pick a layer in the legend and get a list of its objects by name, with the same buttons the object finder already offers: show, information, edit and delete. Every rule should match the finder's: folding of equal names, the placeholder entry for a layer without a name field, refusing entries that stand for several records, and moving an entry when its name is edited. Two copies of these rules would drift apart, and users would notice the two windows behaving differently.

Today CObjectFinder does everything for one layer by itself. It keeps the chosen CLayer, the load result, a CNameList of entries and an m_infoShown flag for closing the object information window on the first Info call. It also implements ShowInfo, EditInfo and Delete, with a private SingleRecord that turns an entry into its one record or refuses it with message 1038. None of this depends on the finder's list of layers or its start layer. It is about one layer and its names. A legend object list needs exactly this per-layer part and none of the finder's layer choosing.

So I'm moving the per-layer state and the record buttons into a CLayerNames class in search/LayerNames.h, and CObjectFinder holds one as m_objects. GetLayer, Names, SetFolded, ShowInfo, EditInfo and Delete become one-line forwards. LoadResult becomes an alias for CLayerNames::LoadResult, and kLoaded, kNoNameField and kNotOpened become static constexpr copies, so existing callers that write CObjectFinder::kLoaded still compile. LoadNames, GetCountText and Show stay in the finder's source for now, because they touch the finder's layer index or the view. The finder's source has to change with this. It must drop SingleRecord, the old members and its own button bodies, and route LoadNames through m_objects. The doc comments on the buttons move to CLayerNames, where they now belong. The legend's object list and street search, the places manager and the prompts are wired up elsewhere as hooks, and RunObjectList will probably build on CLayerNames.

Tests should pin down that the finder behaves exactly as before. A layer without a name field gives the single "Neapibrėžtas vardo laukas." entry and "?" as the count. A file that does not open leaves the list empty. Info asks the information window to close only on its first call. EditInfo returns the entry's new index, or -1 when nothing was edited. Delete removes the entry only when the object is gone. The same cases should also be run directly against CLayerNames.